The test helpers are scattered across several unrelated namespaces: testing_ruby for Ruby evaluation, test_support for waiting and temporary folders, engine_test for starting the engine and logging its calls, plus orvelle::testkit for the toolkit environment. A test that needs all of them has to know where each one lives, and the names say nothing about belonging to Orvelle. The helpers should all be reachable under one project namespace, orvelle::testkit, so tests read consistently and new tests can find them easily.

This test file, a render test that builds the sample room, picks a colour in the panels and checks the engine, already uses orvelle::testkit::ToolkitEnvironment. It also pulls Eval from testing_ruby, calls test_support::WaitUntil inside PumpUntilIdle, and calls engine_test::StartEngine, StartLog and LoggedCalls. The code works, but it mixes four namespaces for what is one test support library, and that mix repeats in the material editor, library room, host builder and scene fixture tests.

I plan to have the helpers live under orvelle::testkit and to qualify every call site with that namespace explicitly, so each call reads the same everywhere. Some files already carry "using namespace orvelle::testkit", and that directive would let unqualified names resolve. Still, spelling out the full name keeps each line self-explanatory and matches the existing using-declaration for Eval. I am not changing any behaviour. WaitUntil gets the same predicate and pump lambdas, and StartLog and LoggedCalls wrap the same render. The assertions on KSDK_SetRGBParameter, the Diffuse parameter and the colour suffix stay exactly as they are.

The declarations in the helper headers and sources have to move too, or these references will not compile. That includes TemporaryFolder, which the other fixtures use. I still need to look at whether anything else references the old namespaces, such as shared fixtures like material_test::HostMaterialTest and any other test targets, and decide whether to keep temporary aliases. The existing tests are the check: they should build and pass unchanged, which shows the rename left the behaviour alone.